When a header or caption in the graph view is wider than the graph area, it runs over the area's outline and paints through its right edge. The outline should stay whole, and over-wide text should stop at the area's last column. The same applies to the series results view.

In drawView, drawOutline paints the frame around graphArea, and drawHeader and the texts after it draw with no clip. A text wider than the area overwrites the outline's right line. That line sits one pixel beyond the area, as does the bottom line. Today graphRepaintRect grows the area by 10 above and by 0 on the right and bottom. So a repaint probably does not even cover those outline lines. I will add a rect in frame_layout that is the area plus 10 above and 1 right and bottom, which the painting code uses for the clip. Then I will set a ScopedClip to it in drawView after the outline is drawn, so the outline itself is not clipped. drawSeriesResults gets the same clip.

I also need the repaint rect to reach 2 right and bottom, so that it covers the outline. The edge case is the captions on the top edge, which still need the 10 pixels above. A test should check that an over-long header leaves the outline's right column intact. It should also check that a repaint restores the outline's right and bottom lines.